The render benchmark only times whole-mix renders of the benchmark modules against the floor of writing one file of the same size. The stems mode, which writes every sample's stem plus the mix in one pass, has no measurement at all. I want the benchmark to also time a stems pass on the 4- and 8-channel modules and compare it against the floor of writing the same number of same-sized files. It should report the ratio against a goal, the peak memory, and the total time of producing the same files with separate solo renders. Without this, stems performance can regress unnoticed, and there is nothing showing what the single pass gains.

Today bench_render forks tunedump for each benchmark module and times it rendering a fixed number of seconds to one WAV. It runs the floor program with the WAV byte count and one destination in the same folder, alternating the two over several runs. It then prints the median ratio, the goal and the peak KiB from the child's resource usage. The stems path is getting faster: the stem bus is now converted in a single fused take pass that clears it, and it skips the right channel when nothing was panned right. There is still no number that tells me whether a stems pass is close to the I/O floor.

The fair floor for a stems pass is writing as many files as it produces, each the size of one full render. So the floor program needs to accept several destinations. I am turning it into "floor bytes dest [dest ...]", with a helper that writes one file and a main that loops and fails on the first error. Its single-file use by the existing benchmark keeps working. I am not adding a second binary or a loop of separate floor processes, because one process writing N files is the honest counterpart to one tunedump process writing N files.

The number of stems depends on which samples a module uses, so I cannot hardcode it. I will run one untimed --stems pass into a stems directory first. Then I list the .wav names it left, sorted via opendir/readdir, and build the floor arguments from those names in a separate floor directory, which I mkdir. That warm-up also puts the output files in place, so the timed passes overwrite existing files just as the floor does on its later runs. Inside the loop I alternate floor and stems runs as the main benchmark does, take medians, and track the maximum peak_kib. Afterwards I unlink the files and rmdir both directories so the work dir stays clean for the next module.

The stems mode prints the list of files it writes. Hundreds of lines of that would bury the table, so the forked child in time_process reopens stdout on /dev/null before execv. If that reopen fails, the child exits with 126, which keeps it apart from the 127 used for a failed exec. This affects every timed process, but none of them needs its stdout.

For comparison I also time the old approach. For each stem file I run a solo render of that sample number, with mix.wav mapped to sample 0, and sum the times. The number comes from atoi on the file name, which assumes stem names start with the sample number. That matches td_stem_name being indexed by n, but it is worth checking its exact format. The goal printed is 1.5x. For now bench_stems only reports and returns 0, and main returns its result instead of its own 0.

The correctness side belongs in the unit tests rather than here. The fused take must produce the same PCM as summing into a zeroed bus and converting, for both left_only settings and several gains, and it must leave the first 2×frames source values at zero. The benchmark itself needs only a manual run to confirm that the file counts look plausible for M.K. and 8CHN and that nothing is left behind in the work dir.